The `lower` command's `--timings` output gives the time of each lowering phase, the total and the dump, but not how many threads the lowering ran with. That makes the times hard to read or compare, because the thread count depends on the `--threads` option and on the database. The timings output should also report that thread count on its own line, at the top. It goes to the same stream as the rest: stdout normally, stderr with `--json`. Separately, a failed lowering should report the library's failure through the shared explanation that the other commands use.

Right now `run_lower` works out the thread count inline, inside the lambda that builds the storage, by assigning `command_threads(options.threads, atdb)` straight into `lowering.threads`. That value is never kept anywhere else, so `print_timings` has no way to show it. `print_timings` takes the stream, the elapsed seconds, the `LoweringTimings` and the `DumpTime`. It prints one line per phase, then the whole call, then the dump.

I'll compute the thread count once, before the lambda, into a local `threads`, and use it both for `lowering.threads` and for printing. I won't call `command_threads` a second time at print time. The two calls would probably agree, but it's unclear whether the choice depends on anything beyond the option and the path. One value guarantees the printed count is the one the lowering ran with. `print_timings` gets an `int threads` parameter and writes it first, with the same `%-18s` label width as the phase lines and a `%9d` field. That keeps the column aligned with the times.

The output still goes to stderr under `--json`, so stdout stays one JSON value. The `--timings` help text should mention the threads. The error path changes too. The other commands (describe, diff, run) move from `lowering_failure_place(...) + e.what()` to `explain_lowering_failure(...)`, which returns the whole message. Here I do the same: keep the `atdb.string() + ": "` prefix and drop the appended `e.what()`. If I kept it, the library's text would appear twice.

A test should run `lower --timings` and check that the first timings line is "threads" followed by the count. It should check this in both modes, on stdout and on stderr with `--json`, and confirm stdout under `--json` still parses as JSON. It would also help to pass an explicit `--threads` value and see it echoed, if `command_threads` honours it as given; that still needs a look. The lowering-failure test should pin the full single message, with the file, the element and the library's text appearing exactly once.